The time-sync feature can only use the old Time Protocol servers. Users want to be able to pick NTP servers too. Each server should also be asked no more than once every few seconds, even when Test or Auto is clicked over and over and the main window is rebuilt, so that no server gets hammered.

The main window test fixture builds frmMain with a single Time Protocol port: timePort in the normal helper, and testing::ClosedPort() in the geometry test. Now that frmMain queries servers through a ServerTimeQuery, it takes a TimeServerPorts value, one port for Time Protocol and one for NTP. It also takes an optional QueryPacer. The tray form passes its own pacer so the timing survives the window being rebuilt. These tests do not care about that, so they can leave the pacer out and let the window keep its own.

In this file I only need to pass a pair wherever a single port was passed before. In the fixture I give timePort for both protocols, matching the tray and setup fixtures. In the geometry test I call ClosedPort() once, store it, and use it for both. The existing checks should behave as they did. Pacing and NTP behaviour are tested in the setup-panel tests, not here.